Integrations cannot reach the service programmatically today: there is no way to issue API keys to external systems and no way to notify them of events over HTTP webhooks. We want tenants to be able to manage API keys and webhook subscriptions through the HTTP API, with webhook deliveries retried on failure, so that integrations neither need user credentials nor have to poll.

The Services aggregate currently builds each domain service from the shared Context and the relevant outside systems. ReceivedInvoiceService is the exception: it is a unique_ptr that the App fills in later, once the data folder and port are known. API key handling needs only the Context, so I can make ApiKeyService a plain member built in the constructor next to users. Webhooks are different. Delivery depends on the App's HTTP client and on retry settings read from local config (webhookRetrySeconds), and the App also decides whether loopback targets are allowed based on the "local" profile. So, like received_invoices, WebhookDelivery and WebhookService become unique_ptrs that the App sets in bind(). WebhookService keeps a reference to the delivery object, so the delivery member should be declared before the service and built first.

Beyond this file, the App has to construct both webhook objects before add_webhook_routes runs, and the api key and webhook route registrations have to be added next to the existing ones. Tests should check key creation and listing, that webhook deliveries are retried on the configured delays, and that loopback URLs are accepted only under the local profile.